Clicks on the tray icon should behave the same wherever the program runs. Today everything depends on what the tray host chooses to report as an activation. Where the host hands over raw button presses and releases, the popup menu and the double-click action should follow those presses directly. A double click should be judged by the system's own double-click time and distance settings, and the left, right and middle buttons should all count. Separately, the icon's tooltip can stay on screen over the popup menu when it opens. It should close as the menu appears.

Right now TrayIcon learns about clicks only through QSystemTrayIcon's activated signal, which onActivated turns into a menu popup or a call to doubleClick(). That is only as good as the activation reasons the platform delivers. On some tray hosts the raw press and release events are the only dependable signal, and the activation reasons are probably coarse or missing. Those presses then have no path into the same menu and double-click behaviour.

My plan is a second entry path beside onActivated. A platform hook, TrayButtons::watch(this), is called from the constructor, and the platform side reports presses through buttonPressed (button, timestamp in milliseconds, position) and releases through buttonReleased. The default TrayButtons implementation does nothing, so on platforms without a real watcher the activated path stays in sole charge. The per-platform watchers still need a look to be sure none of them also feeds activated for the same click, or a click would act twice. The decision about what a press or release means belongs in a small state object, TrayClicks, held as m_clicks. Its press and release return an action, and act() carries it out. That keeps the timing logic free of Qt widgets, so it can be tested without a tray.

TrayClicks is built from QStyleHints::mouseDoubleClickInterval and mouseDoubleClickDistance. A double click is then judged by the user's own settings, not a constant I would have to choose. Only left, right and middle buttons map to a TrayClicks::Button. Any other Qt::MouseButton gives std::nullopt and is ignored, so extra mouse buttons cannot disturb the click state. The DoubleClick action goes through m_menu->commands()->runGuarded, the same as other commands, and doubleClick() keeps its existing early-return check. PopupMenu calls the existing popupMenu(), so both input paths share one menu routine.

The tooltip belongs in popupMenu() itself: QToolTip::hideText() at the start. A tooltip shown while the pointer rests on the icon can otherwise remain over the menu. Putting it there covers the activated path and the new press path alike. Including QApplication, QStyleHints and QToolTip, plus <optional>, goes with this.

Tests should sit at the TrayClicks level. Two presses of the same button inside the interval and distance should give DoubleClick. A second press that comes too late, lands too far away, or uses a different button should not. The action must come out at the right moment, on press or on release, and the menu button should give PopupMenu. A test should also check that an unmapped button never reaches m_clicks, and that the defaults come from the style hints.